The browser test of the web page has no way to tell whether the page draws photographs crisply or smooths them when it scales them. Every generated photograph is one flat colour, and a flat colour looks the same either way. The walk tour should include a region of fine detail on one photograph whose position the colours file reports, so the browser test can check the scaling. Separately, this walk is written out twice, here and in the viewer's end-to-end tests. The two copies have the same exits but different colours. There should be one definition.

Today the web tour writer keeps its own static `walk_slides` table of `WebSlide` entries. S001 has every exit kind but right180, S002 has both right ones, S005 leads to the map, S007 leads to the missing S999, and so on. Each entry has its own solid colour. For every slide, `write_web_tour` writes `Picture(PHOTO_WIDTH, PHOTO_HEIGHT, slide.colour)`. It then writes colours.json listing the slides, the arrow colours and `"arrow_size": 24`. The viewer's end-to-end harness defines the same walk a second time as `TestSlide` in `test_slides()`, with the same exits and different colours. Nothing ties the two together.

I'll move the walk into a shared header that both sides include. The end-to-end side becomes `using TestSlide = WalkSlide` and returns `walk_slides()`. Here, a small `walk_tour()` builds `WebSlide`s from each `WalkSlide`'s id, colour and exits. `in_table` keeps its default of true. I could make `WebSlide` and `WalkSlide` one type, but `WebSlide` has the `in_table` flag that only the hostile tour needs, and the shared type carries test-only data such as arrows. Converting at this boundary keeps both types honest. Because `walk_tour()` now returns by value like `hostile_slides()`, the ternary in `main` stays simple. The colours this tour writes will be whatever the shared table says, and that is fine because the browser test reads them from colours.json and not from constants.

For scaling, a flat colour shows nothing, so one photograph needs pixel-level contrast. A checkerboard of single black and white pixels, chosen by `(x + y) % 2`, is the strongest signal. Scaled with nearest-neighbour, it stays as black and white blocks. Smoothed, it averages toward grey. I'll put the patch on S008, a plain slide with one forward exit, so it doesn't disturb slides whose exits the test exercises more heavily. The rectangle runs from (200, 136) and is 400 by 264. I need to confirm it lies inside `PHOTO_WIDTH` × `PHOTO_HEIGHT`, because I don't want to rely on `Picture::set` to clip. A `photo_of` helper replaces the direct `Picture` construction in the write loop, so every other slide still gets its flat colour.

The browser test has to know where the patch is, so colours.json gains an entry after `arrow_size`: the slide id as a JSON string, then x, y, width and height. That means `arrow_size` now needs a trailing comma, and I'll build the extra line with `snprintf` into a fixed buffer. 128 bytes is enough for a short id and four small integers.

One edge is the hostile tour. It uses the same writer, so its colours.json also names the patch. The patch is only painted when a slide's id equals "S008". The hostile slide list probably has no such id, because its exits point at S001, so there the entry just describes a slide that doesn't exist in that tour. The browser test should consult it only for the walk tour. Another edge is that colours.json records each slide's single `colour`. For S008 the rest of the photo keeps that colour, so a colour check that samples outside the patch still works. A check that samples the centre might land on the patch, though, which I'll verify in the test.

The browser test should pin down the following. Sampled inside the patch at the displayed size, the photo shows pure black and pure white, and no mid-grey. Outside the patch, S008 still matches its listed colour. On the end-to-end side, the existing arrow and exit expectations should pass unchanged against the shared table. That shows the move lost nothing.